Tidy up the server tree model and the dialog that uses it. The model has a needless const_cast when building indexes and an extra shrink step when it takes a child listing, and the dialog's include order doesn't match the project style. Behaviour must stay identical.

In setChildren, a null node maps to root_. The method returns early if the listing is empty or the node already has children. Otherwise it calls squeeze() on the listing before moving it into node->children_ between beginInsertRows and endInsertRows. The squeeze probably buys nothing: it can reallocate just to trim spare capacity on a listing that is handed over once and never grows, and the move is what matters. In index(), the parent node comes back as a const pointer and is cast to non-const only to feed createIndex. I expect Qt's createIndex to take a const pointer directly, so the cast can go. I still need to confirm that against the Qt version we build with.

In the dialog header, I move the project's own headers, NodeListing.h and ServerTreeView.h, above the Qt includes, which matches the style used elsewhere. None of this should change behaviour. A test should check that index() still returns an index whose internal pointer is the parent node, and that row bounds still yield an invalid index. It should also check that setChildren still emits one insert of the right row range, and still ignores empty listings and nodes that already have children.